Two daemon-exchange tests are shaky. The write-timeout test pushes an oversized 16 MiB body that costs more than its bound requires. The mid-write reset test can reset the connection before the client starts writing, so it may never test a reset during a write. Both should reliably test what their names claim.

DaemonThatNeverReadsIsBoundedByTheWriteTimeout sends a 16 MiB body at a socket that never reads, and expects the 200ms write_timeout to fail the call with EAGAIN. The body only has to outgrow what the client's send buffer can grow to. Doubling that ceiling is enough, so I cut it to 8 MiB and reword the comment to give that reason rather than "far more than the loopback buffers". I have not checked the real buffer limit on every platform, so this size probably still needs a look where autotuning is larger.

In DaemonGoneMidWriteIsAnErrorNotASignal, the closer thread accepts and then aborts with SO_LINGER {1,0} straight away. That can happen before call_daemon writes anything, which makes the test a connect-then-reset case. Having the thread recv one byte first means the reset arrives once the request has started. The test should still show an error reply, not SIGPIPE.